The full-disk safety test is supposed to prove that writing PNG, JPEG, EXR and TIFF onto a nearly full disk fails with a "cannot write <path>: " message and leaves the previous file untouched. Today it cannot be relied on to prove that. Its "incompressible" test image is probably easy for some codecs to squeeze, so the large write may simply fit. JPEG is fed 16-bit data it does not store. When the old file does change, the failure dumps both whole binary files into the log. The test should put real pressure on every format and report a failure readably.

Noise fills each pixel from a multiplicative hash of the position: v is (index+1) times 2654435761, and the channels are overlapping 16-bit slices of that one word, at shifts of 0, 8 and 16. Neighbouring pixels therefore differ by a constant, and the channels share bits. A PNG Sub filter, or any delta predictor, probably reduces that to a near-constant stream. The 512×512 "big" image can then shrink enough to fit on the small tmpfs, and the write succeeds when the test needs it to fail. I want samples that no predictor can model. A std::mt19937 with a fixed seed of 7 keeps the test deterministic, and taking two draws per pixel lets the three channels come from independent bits: both halves of the first draw and the low half of the second. Seeding inside Noise means small and big each start the same sequence, which is harmless because only their size matters.

JPEG stores 8 bits per channel, so handing it a Depth16 image probably tests a conversion path rather than the writer itself. I am moving the images into the loop so that depth can follow the format: Depth8 for out.jpg and Depth16 for the others. That means the loop variable becomes a std::string so the name can be compared directly. SCOPED_TRACE and P() keep receiving the name as before.

The final comparison uses EXPECT_EQ on two whole file contents. On failure, gtest prints both as strings, and for binary images that is an unreadable wall. An EXPECT_TRUE on the equality, with a short "the old file changed" message, keeps the assertion and makes the failure legible. The test should still require, for each format, the "cannot write " + path + ": " prefix on the failure, an unchanged old file, and no leftover temporaries in the folder. TIFF now writes by name rather than through the checked descriptor, so the tif case is the one that checks the read-back path really catches a short write.